There is no way to measure how long the application takes from process start until the list of an opened file is first drawn. A start-up benchmark needs the process to end cleanly right after that first drawing. The timing should not include settings being saved or data being torn down.

Today ListSurface::paintEvent fills the dirty rectangle with the Base colour, then translates, scales and draws the visible items from FBox in place. Nothing signals when the first real drawing is done. Quitting through the normal application path would also time the saving of settings and the freeing of the meet. I give the surface a flag that paintEvent checks after drawing. When it is set, the painter is ended, every open output stream is flushed, and std::_Exit is called, so the benchmark stops just after the first drawn list. To keep paintEvent short, I move the item drawing into a const paintItems(painter, rect). It keeps the early return when there are no items, so the exit still happens with an empty list.

Setting the flag also calls viewport()->update(), so a paint is sure to follow. TfrmView::FormShow turns it on for both the events and participants surfaces when LANESCOPE_QUIT_AFTER_FIRST_PAINT equals "1". A test should check that an unset or different value leaves drawing unchanged and the process running. With "1", the process should exit successfully after one paint.